The recording tests check how the encoder is called instead of what movie comes out. One test fixes the exact ffmpeg argument list, and the end-to-end test computes its expected movie size with the recorder's own even-size helper. Nothing shows that a window of odd width and height really gives a movie padded to even dimensions. The tests should check that result directly and drop checks of internal plumbing.

Right now the FrameRecorder unit test looks up "-s", "-vf", "-r" and "-pix_fmt" in the list from TFrameRecorder::EncoderArguments and compares the following entries to fixed strings such as "pad=402:300:0:0:color=0xffffff". Any rewording of the encoder call breaks it even when the movie is still correct. The playback test in RecordingTest checks the probed width and height against TFrameRecorder::EvenSize(first.size()). That uses the code under test as its own oracle, and the window's default size may already be even, so padding might never run. The MessageDialog test that installs scoped save, folder and record handlers only checks that each Show* call passes its arguments to its handler and returns what its handler returns. The RecordMovieDialog test below it already drives the dialog through TScopedSaveFileHandler, so I am dropping that test as well.

Instead I will resize the 1D view to 401 x 301 before waiting for it to be exposed, so both sides are odd. Then I assert that the first captured frame really is 401 x 301 and that ffprobe reports 402 x 302. The frame-content comparisons crop to first.rect() and last.rect(), so they still hold with the padding. The fixture comment needs to mention the size. EvenSize and EncoderArguments may now be used only inside the recorder, so it is probably worth checking whether they can stop being public.